When a text source's first piece already holds the whole three-byte head, the reader still copies that entire piece into an internal string before converting it. Only then is it handed on as raw bytes or UTF-16. For large first reads this is a needless copy, and the copied data stays held by the object. The first piece should be converted straight from the caller's buffer whenever that is possible. The output must stay the same for every head, with or without a byte-order mark, including heads split across pieces and inputs shorter than the head.

Today, in the Kopf state, Umwandeln fills FKopf from the front of the piece until it has three bytes. KopfAuswerten then sets the state and puts the head bytes that follow the mark into FGanz. Umwandeln appends the rest of the piece to FGanz and calls KopfUebernehmen, which always works on FGanz. So the whole first piece is copied into a member string, and that string probably keeps its size afterwards. When the head arrives in pieces, the copy is unavoidable because the head bytes exist only in FKopf. When the head lies fully inside the current piece, every byte after the mark is already contiguous in the caller's span.

I plan to give KopfUebernehmen a span parameter instead of having it read FGanz. Umwandeln then keeps the original span and records whether FKopfLaenge was zero on entry. If it was, and the state after evaluation is not Ganz, the mark length equals FKopf.size() minus FGanz.size(). I pass the original span from that offset and reset FGanz to an empty string to release its buffer. I exclude Ganz because the later handling of that state probably relies on FGanz holding the text, and that needs a look before touching it. The split-head path and Abschliessen keep the old behaviour by passing FGanz explicitly. The header declaration changes to match, and Utf16Uebernehmen's const span accepts the non-const one.

Tests should feed a single large piece with each kind of mark and with none, and compare the output with the old results. They should also split the head across two or three pieces and cover input shorter than three bytes that is finished through Abschliessen. A piece that is exactly the head, leaving an empty remainder, is worth pinning down too.